DOM objects from the XML library count in the program's COM module lock. In a local server with no clients, the server should end when that lock falls to zero. Because the library's documents, nodes and parse errors hold it too, they can keep the server running, and releasing them can trigger the program's unlock. The library's objects should never affect the program's module lock.

Right now the Object<T> wrapper calls lockModule() in its constructor and unlockModule() in its destructor for every class, with no exceptions. The DOM classes, NodeImpl for every node and document interface and ParseError, use that wrapper, so they count in the program's lock. A local server built on this COM support counts its own lifetime there. The DOM is a separate in-process library. On Windows its objects would count in that library's own lock and never in the host's. I want the same behaviour here. The cause is a default that is right for the program's own classes and wrong for a library's classes.

I won't drop the lock from Object altogether, because the server's own objects need it. Instead each class picks its lock. The default is the program's lock. A class can name another with a ModuleLock typedef, detected through a void_t trait. NodeImpl and ParseError name a lock that does nothing. Any other DOM classes probably need the same declaration, which still needs checking. The test creates a document and an element and checks that moduleLockCount is unchanged. It then releases them and the fixture's document, and checks that the unlock handler never runs.